The config reader tests only build and run on POSIX systems. They include POSIX-only headers and call `alarm`, `mkfifo`, `chmod` and `create_symlink("/dev/zero", …)`. They also hand narrow path strings straight to `std::filesystem`. On a Windows build the test file does not compile, so we have no coverage there of how `Plotwright.ini` is read.

The file should build and pass on Windows too. Each case that still has a meaning there should keep checking the same log text. The POSIX-only scenarios should keep running unchanged on Linux and macOS.

Today the config test file includes `sys/stat.h` and `unistd.h` without any condition. `MissingOrUnreadableFileKeepsTheDefaults` arms `alarm(60)` so that a FIFO with no writer cannot hang the run. It loops over a folder and a FIFO made with `mkfifo`, then makes the file unreadable with `chmod(…, 0)` and expects an "access was denied" line. `EndlessOrHugeFileStopsAtTheSizeLimit` first symlinks `/dev/zero` under the settings name. None of these compile or mean anything on Windows. The `std::filesystem::remove` and `create_directory` calls also take `settingsPath_`, a `std::string`, directly. On Windows a narrow string is converted through the ANSI code page, while the plug-in probably treats its paths as UTF-8. A test root with non-ASCII characters would then point at the wrong place.

I will guard the two POSIX headers with `!defined(_WIN32)`. I will also route every `std::filesystem` call that takes one of our string paths through `plotwright_test::fsPath`, as the writer, export and widget tests are doing. That helper probably builds the path from UTF-8, and it should be checked that it does.

In the missing-file test, the folder case is the one check of "it is not a regular file" that works on every platform. I want it to keep running on Windows rather than fence off the whole block. So I will make the kinds a small array: folder only on Windows, folder and fifo elsewhere. The `mkfifo` branch and both `alarm` calls stay inside POSIX guards. The loop body and the log expectation stay shared, so both platforms must give the same "Could not read …: it is not a regular file." wording. That is the point of keeping the folder case on Windows.

The chmod part goes behind a guard as a whole. Windows has no matching way to deny read access to a file the test itself created. Simulating one would test the test rather than the reader. The `/dev/zero` symlink in the size-limit test is guarded the same way. The huge-file half that follows writes an ordinary file and stays common to both platforms. Because `resetHost` and the removal sit inside that guarded block, the shared half must not rely on them. It starts from the fixture's fresh state, which is fine.

Edge cases: the trailing `EXPECT_EQ(state_->Index[0][0], 9)` must stay outside every guard so Windows still checks that the defaults survived. The `<< kind` note still names the case. The tests should pin down that on Windows the folder path is reported as not a regular file with the defaults kept. On POSIX they should keep pinning the FIFO, the denied access and the endless device exactly as before.